When someone picks a folder that holds no mail at all, such as Documents or an empty folder, the app shows the generic load error. That error hints at missing permissions and tells them to contact support, which is misleading. They should instead get a plain message that no Apple Mail data was found in that folder and which folder to choose. When the Envelope Index is a SQLite file but damaged, the reason shown is empty; it should give SQLite's own description. The alert text also misspells "privileges".

Today `OpenSource` catches every `std::exception` from the reader the same way. It logs a diagnostic, sets `opened` to `Failed`, and then fills `result.reason` from `DescribeLoadFailure`. That function only reports a missing folder, a permission problem, or an Envelope Index whose header is not "SQLite format 3". For an index with a valid header it returns empty. So a folder with no mail and a corrupt database both end up in `LoadErrorAlert` with its permission advice, and the corrupt case has no reason at all.

The store factory is what knows which layouts count as mail, so it should be the one to say "nothing here". I would let it throw a dedicated `NoMailDataFound`, which is a `runtime_error` whose `what()` is the full user message. `OpenSource` catches it ahead of the general `std::exception` handler; the order matters because it derives from that type. It returns at once with `status` Failed, a new `LoadFailure::NoMailData` tag, and the message as `reason`. Matching on message text would be fragile, and scanning the folder again inside `DescribeLoadFailure` would duplicate the factory's rules. The ordinary failure path gets `LoadFailure::ReadFailed`. Cancelled loads keep the default `None`. For the damaged-index case, `DescribeLoadFailure` hands off to `DescribeDatabaseDamage`, which returns SQLite's words, or empty when the database answers.

A new `LoadFailureAlert` picks the alert. For no mail data it shows the reason alone, with "Ok", no informative text, and application-modal. Anything else goes to `LoadErrorAlert`. Callers that build the failure alert probably need to switch to it; that still needs a look. Tests should check that a factory throwing `NoMailDataFound` produces exactly `NoMailDataMessage(folder)` with empty informative text. A store that fails to open should still get the generic message with the real cause first. Both should leave an already loaded store in place. Real empty, unrelated, and damaged-index folders should each give the right reason.